The test that checks the AVX2 float conversion against the scalar one compares whole buffers with a single memcmp. When the sample count is zero the buffers are empty and their data pointers may be null, which is undefined behaviour. The check should stay exact, bit for bit, without that problem.

Today VectorFormsEqualTheScalarOnesExactly fills two vectors of 2 * samples floats, one with to_float and one with to_float_avx2. It then calls memcmp on fa.data() and fb.data() over fa.size() * sizeof(float). If the loop covers samples equal to zero, and it probably does, both vectors are empty. Their data() may then be null, and passing a null pointer to memcmp is undefined even with a length of zero. A sanitizer build would flag it, or the compiler could assume the pointers are non-null.

I switch to std::equal over the two ranges, which is well defined on an empty range. I keep memcmp, but per element on the two local floats, so the comparison still works on bit patterns. I avoid plain == because it would treat -0.0 and 0.0 as equal and would fail on identical NaNs, which defeats "exactly". This needs the algorithm header, and the failure message still streams samples.